Two install tests both set up a cut-off install's undo journal by hand. Each builds the journal record for one file that existed before the install and writes it out, in six near-identical lines. This duplication makes the tests noisy and easy to let drift apart. The tests should state "there is an undo journal for this file" in one readable step.

Today the AnotherCopy test and the InstallLock test each build an sInstallJournal inline. Each sets installFolder from the folder root, adds one name, marks hadFile as 1, and passes the journal to WriteInstallJournal through a CPNUInstallFiles. Only the name differs: "/Pintrel 2.app/Readme.txt" in one and "/Readme.txt" in the other. Both files include PNUInstallJournal.h solely for this setup. I'll move the setup into a shared helper in the test support file that already holds WriteTree and ReadTree. It takes the root path and the leading-slash name, and both tests call it.

The ASSERT_EQ checks go into the helper. It therefore has to return void, because gtest's fatal assertions only compile in void functions. A failed assert only returns from the helper, so the caller carries on. That matches how WriteTree is probably used, and it is acceptable for setup. The journal include then moves into the support source and comes out of both test files. The support header probably needs a declaration of the helper, which still needs a look. No behavior should change, so both tests should still pass unchanged.